The "Verifica agli stati limite ultimi" menu entry stays disabled until a Calculate succeeds. After that it opens the limit-state check on whatever table was made last, even if the data have changed since. The entry should always be available, and it should calculate from the current data first. If the data are refused, nothing should open. If they are accepted, the table opens and then the check.

Today buildMenus creates limitStateAction_ by hand and starts it disabled. runCommand for Command::Calculate enables it after form_.calculate() succeeds, and its triggered handler only calls onShowLimitState. So once one calculation has passed, the entry stays enabled, and later edits to the form never reach the check. The check can then run against a stale table. I'd rather build the entry with item() like the other entries, give it its own Command::LimitState, and let it share the Calculate case in runCommand. It calculates first and stops if the form refuses the data. Otherwise it calls onShowTable and, only for LimitState, onShowLimitState. The stored action, its accessor and the enabling step all go away, and the header loses limitStateAction_. Callers of limitStateAction() probably need a look.

In the MainWindowTest test, I'll record the order of the two callbacks. Triggering mnuSlu on refused data should open nothing and add a second prompt, and the entry must be enabled from the start. After valid data, triggering it should open "table" and then "check" in that order.